The save panel in TForm9View and the printing panel in TForm8View each set up their column chooser grid by hand. The same styling steps appear twice, and only the row count differs. The two grids should be built one shared way, so they look and behave alike and any later tweak is made in one place.

Right now build_save_panel creates a 4x4 QTableWidget. It hides both headers, turns off editing, selection and focus, sets each column to 100 px and each row to 20 px, and fixes the size at 406x84. TForm8View::build_printing does the same for a 3x4 grid at 406x64. The fixed height follows the row count (20 per row plus 4), and the width follows four 100 px columns plus 6. So a helper in a shared ui/column_chooser header can take just the row count and the parent, and work out the size itself. I keep the column count fixed at four because both callers use four. Adding a parameter nobody varies would only invite the two grids to drift apart.

The helper must return a QTableWidget* so the existing cellPressed connection to m.sg4MouseDown and the addWidget call keep working unchanged. The new header and source file have to be added to the build. A test should check that the helper gives 4 columns, the requested rows, hidden headers, NoSelection, and fixed sizes of 406x84 for four rows and 406x64 for three.